When the uploader can't use a receiver, the user has no way to see what it actually sees: which serial ports there are (and their COMn), which USB devices and USB/IP servers it finds, and why each is unusable. I want a `--list` mode that needs no file. It should also print the PENWICK_USB_IDS line to set for a receiver, so people aren't guessing vendor:product ids.

Today ParseProgramOptions knows --service, --verbose, --json and the others, but nothing that only surveys. UsageSynopsis and UsageText describe the upload form, which needs -f and -p, plus --service, --help and --version. I'll add a --list branch that sets options.list. The synopsis gets a "--list [--json]" line, and the help text explains that it shows serial ports with their COMn, USB devices, USB/IP servers, the reason each can't be used, and the PENWICK_USB_IDS line, and that -f is not required.

The validation that insists on -f and -p probably needs an exemption when list is set, and main needs a branch that runs the survey. That is worth checking. The survey itself lives elsewhere. The USB/IP query becomes a public QueryUsbipDevices, which reports a reason when no device list comes back. UdevRuleCommand builds the ids line. ReceiverSettingsHelp points at --list. Tests should check that --list parses without -f or -p, that it combines with --json, and that the usage text contains the new synopsis line.